The loader's and the sound player's events use hand-picked type numbers that clash: the loader's tick and the player's "buffer done" are both 0x401, so an object receiving both cannot tell them apart. The player's "finished" value, 0x3B9, is also below the range Qt leaves for applications. Every event needs a type of its own. The loader and the sound player should also read time from one shared clock.

Today `LoaderEvent::Tick` and `FrameReady` are constexpr casts of 0x401 and 0x464. `SoundEvent::BufferDone` is also 0x401, and `Finished` is 0x3B9, which is below `QEvent::User`. The fatal-error event uses `User + 0x7F0`. Nothing keeps these numbers apart. A single target, probably the video player, that receives both loader and sound events would mistake a buffer completion for a tick. I want Qt to hand out each type with `QEvent::registerEventType()`. I'll make each one an `inline const` in its header so every translation unit sees the same registered value. The old message numbers stay in comments for reference. The values are no longer constant expressions, so any `switch` on `event->type()` with these as case labels stops compiling and needs rewriting as comparisons. I still need to look for those. A test should check that all the event types are distinct and at or above `QEvent::User`.

The clock is duplicated. The loader header declares `monotonicMs()`, and `WaveAudioPlayer` keeps a private `steadyMs()` that does the same `steady_clock` arithmetic. I'm moving the function into a header of its own under the loader directory. Then the player stamps `playStartTick_` on the same time base as the tick, and it doesn't have to include the whole loader header just for the clock. While I'm in the loader header, I'll also fix the comment on `archive_`. It should say that only the UI thread changes the archive, always under the lock. That is why `archive()` and `createVideoInfo()` may read it from the UI thread without the lock, since the worker only reads it.